Today the main window gives no sign that the active configuration's variable map has problems, such as variables placed in the same spot, shared bits, repeated IDs or variables left out. The engineer should see how many warnings there are beside step 4, before building the images, and be able to open the map from there.

The main window header holds the step labels and buttons, with Btn_CreateBin for step 4. Nothing in it tells the engineer whether the saved devices produce a clean variable map. I am adding a warning label and a button in the room to the right of step 4, both hidden until there is something to report. One private method recounts the warnings by loading the saved EnOcean configuration, building the map against the catalog and counting the results. A second method opens the map dialog. The count runs from showActiveConfiguration, and once more at the end of FormCreate after the catalog is read, because without the catalog every variable would count as left out. A load error stays for steps 3 and 4 to report.

The test should cover three plants. A sound plant shows no line. A plant whose catalog lacks the profile gives left-out warnings. A plant with an extra device gives a repeated ID and shared bits. In each case the test checks visibility and, where a line shows, its text and the breakdown in the tooltip.